When the app quits, entries written in the last moments never reach the audit anchor, because their anchor updates run as completions that no longer fire. On the next start the anchor lags the trail. The anchor should take in those final entries at shutdown, but only when the trail still checks.

Today the anchor moves forward only through entryStored, which runs on the main thread after each save completes. At termination, applicationWillTerminate closes the store, but the completions for the last saves may never run. The stored record.count and record.head then stay behind the real trail. I want a step that runs after a successful flush and before close. It takes the anchor under the mutex and returns early unless state is prepared and anchored. It fetches the UserLog rows and runs AuditChain::check against the anchor. Only if the fetch worked, the row count is greater than anchor->count, and the check finds no break does it set count and head from the last row and persist.

I would not just copy the row count into the anchor. Doing that would quietly accept a tampered trail. Checking the chain first means a broken trail still gets reported on the next start. If there are no new rows, there is nothing to do. The caller should only run this when flush(wait) succeeds, so the fetch sees every write. The header needs the declaration. A test should add a log, flush, call the new step, and confirm that the anchor decoded from the keyring matches the row count and the last chain value.